The scene test files all put their helpers, fixtures and `using namespace` directives in the same `SceneTest` namespace, each inside an anonymous namespace. When several of these files are compiled together as one unit, names can collide or leak between files. Each file should keep its own symbols to itself.

Right now this file opens `namespace SceneTest { namespace { ... } }` twice: once around `SceneTuningTest` and once around the render tests, which also pull in `using namespace ScenePackWriter;`. The other scene test files use the same pattern. Anonymous namespaces only isolate names per translation unit. If the test sources are ever merged into one unit, probably through a unity or jumbo build, every file's anonymous contents end up in a single `SceneTest::{anon}` scope. Helpers and constants like `kScene` could then be redefined, and the `using` directives would spill into other files.

I'll give each file its own nested namespace named after the file, here `SceneTest::scene_frame_test`, and apply it to both blocks in this file. I won't rename individual helpers. Nested namespace syntax needs C++17. Lookup still reaches `SceneFixture` and the other shared `SceneTest` names through the enclosing scope. The check that matters is that the combined build compiles with no redefinition errors and that every test still registers and runs.